The compiled-form test confirms only that the connection logs in once loading finishes. It never checks that a function component stored ahead of its connection still ends up prepared and bound to that connection, or that the table dataset opens on it. A load-order regression would pass silently.

Today UiFormTest's ACompiledFormConnectsOnceFinished calls designer::FinishLoading, then checks that the connection is Active, that there was exactly one login, and that gui_->errors is empty. The form also holds Function1 and Table1. Per the new comment, the function is stored before its connection, so its Prepared flag is probably applied before a connection exists. Nothing in this test checks whether that flag survives, whether the function is tied to the connection, or whether the table opens afterwards.

I extend the existing test rather than adding a new one, because the setup already loads exactly this form. I qobject_cast ui.Function1->Component() to TKavrelvFunctionQM and assert it is non-null. Then I check that its Connection() equals connection and that Prepared() is true. Next I cast ui.Table1->Component() to TKavrelvTableQM, check that Func() is the function, and check that it is Active(). The casts use ASSERT so a wrong component type stops the test cleanly instead of crashing. The errors check now prints the joined messages on failure, matching the other designer tests, so a failure shows why.